A track can currently hold only the "none" and subtractive engines. Choosing FM, additive, resonator or eurorack (modular) on a track gives a silent "none" engine instead. Every engine that is built should be a real engine on every track, with voices and its own parameters under that track's synth path, so that all engines can be selected and played per track.

Today Track has only two engine objects, noneCommon and subtractiveCommon, and engines() returns a two-element array of them. engineForType maps EngineSubtractive to subtractiveCommon and sends everything else to the default branch, whose comment says engines the track does not hold "yet" play as "none". To give each track the other engines, the header needs to include the FM, additive, resonator and modular common headers, hold members of FMCommon, AdditiveCommon, ResonatorCommon and ModularCommon, and widen engines() to six entries. "none" stays first, as the comment requires, and I order the rest FM, additive, resonator, subtractive, modular. Probably every caller iterates engines() rather than assuming the size is 2, but that needs a look. The cases in engineForType in the source file need to change to match.

The test should loop over "FM", "additive", "resonator", "subtractive" and "eurorack" on one track. For each name it should check that engineForName returns a non-null engine that is not noneCommon, and that the engine's engineType equals engineTypeFromName(name). It should also check that makeVoicePool yields a pool for that type and that the parameter owner name is "/track/2/syn/" for track index 1. That confirms each new member gets the track's synth prefix during setup, which I still need to verify for the new members.